The extraction tool has to stop cleanly when it is interrupted or closed, on Linux and on Windows alike. Today the stop flag only learns of a stop through C signals, which Windows delivers poorly or not at all for console events. Each system's own stop notification should reach it.

Right now this file does two jobs. It keeps the `g_stop` atomic, and `installStopHandlers` also wires SIGINT, SIGTERM and, where it exists, SIGHUP to `onStopSignal` through `std::signal`. That is the lowest common denominator. On Windows, `std::signal` sees little of what the console actually sends, such as a Ctrl+Break or the window closing. On POSIX, `sigaction` would be the better tool. Adding `#ifdef` branches here would mix platform code into what should be a plain flag. I'd rather keep this file portable and expose only `requestStop()` next to `stopRequested()`, and let each platform layer install its own handler and call it.

The flag is still set and read with relaxed order, and the `static_assert` that it is lock-free stays. That matters because `requestStop` will probably run inside a POSIX signal handler or on a Windows console-control thread. Callers of `installStopHandlers` need to move to the new per-platform installers, and I still need to find them. Tests should check that interrupting the running tool ends it with the same observable result on Linux and under wine.